The engine test rig only builds an engine over the default test services. The loop that turns the main thread until a condition holds, running ready work, polling descriptors, and otherwise stepping virtual time or waiting on another thread or process, lives only in the router tests. Other end-to-end tests need an engine over a real transport and need that same loop without copying it. The rig should offer both, so the bridged and tool tests can share them.

Today EngineRig::make() calls PaletteEngine::make with services.dependencies() and has no other way in. That is why the router's end-to-end setup builds its own dependencies, swaps in a MIDIScriptTransport, and assigns rig.engine by hand. That path skips the observer and presenter wiring that make() does. I'll split make() so the no-argument form forwards services.dependencies() to an overload that takes EngineDependencies by value and moves it into PaletteEngine::make. Any test can then pass a real transport and still get the change recording and the RecordingPresenter. The router test will move onto a shared bridged-engine helper, which probably calls this overload, but I still need to check that helper.

The loop comes up from RouterRig into EngineRig unchanged in behaviour. Each turn it checks a 20-second real-time deadline, runs runUntilIdle and pollDescriptors, and loops again if anything ran. Otherwise it advances virtual time by `tick`, or sleeps 1ms when `tick` is zero, which is the case of waiting on a thread or a node process. In the base rig I write the default and the comparison as Executor::Duration::zero() rather than the 0ms literal. RouterRig's copy has to go so that only one definition remains. The existing router calls with and without a tick should keep passing. It is worth pinning down that a timed-out wait returns false instead of hanging.